The test sources put the opening brace of each test and helper function on its own line. The rest of the codebase keeps braces on the same line. The tests should match the project's brace style so that they read consistently and pass the formatter cleanly. Their behaviour must not change.

In this glyph layout test file, each TEST body (PlacesCellsLeftToRightOnePixelApartAndWrapsRows, DividesByTheTextureSize, CellsBelowTheLastRowLieOutsideTheTexture) opens its brace on the line after the signature. Braces inside those bodies, such as the for loop's, already sit on the same line. The same split appears in the other test files: the font bitmap, DXT decoder, DDS, mip chain, texel converter and media font tests, and their helpers like PutColourBlock and MaskAt. The cause is probably a formatter setting that treats function braces differently from control-flow braces. I want function braces attached too, with one style throughout.

The fix is whitespace only. I join the brace onto the signature line and leave every body and assertion untouched. The other option would be to spread the old style into the bodies, but that moves against the prevailing style instead of toward it. Helpers in anonymous namespaces need the same treatment as the test macros. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing in these files. The formatter configuration itself probably needs a look so the old style does not come back.